On a small laptop screen (1024 × 600), the serious-error dialog can be too large for the screen when its report is big. That happens with a deep call stack, with a long message followed by a stack, or with one unbroken long word. The dialog can then run off the screen, and Quit, Continue and Report may be out of reach. In a locked kiosk quiz, that leaves the student stuck. The dialog should always fit the screen's free area, frame and buttons included. The whole report should still be there in a field that scrolls, and Return should still quit.

Today the serious-error test runs under the shared READER_APPLICATION_TEST_MAIN, so it gets whatever screen the default offscreen platform provides. Nothing in it checks the dialog against a small display. The existing cases cover refusing the quit, lying above the kiosk quiz, and a panel builder step that raises. None of them looks at geometry or at how big a report gets. So a dialog that grows with its content could run off a 1024 × 600 screen without any test noticing.

The cause is probably that the dialog sizes itself to its report. The report field, fldReport, is probably meant to scroll. Even so, if the layout takes its size hint from the full text, or the window has no cap tied to the screen's available geometry, a few hundred stack lines push the frame past 600 pixels. A single 5000-character word without breaks does the same to the width. I want the dialog bounded by QScreen::availableGeometry, with the overflow kept inside the scrolling field. That is a fix in the dialog itself, and the test has to fix the screen size so the failure shows up on every machine.

To get a known screen, I'll write my own main. The offscreen platform accepts a configfile argument that points to a JSON description of screens. I'll write one screen, "laptop", at 0,0 with size 1024 × 600, 96 dpi and dpr 1, into a QTemporaryDir. Then I pass "offscreen:configfile=…" to RunWithApplication<tst_SeriousError>. I need QTEST_SET_MAIN_SOURCE_PATH at the top so the test keeps its source path the way the macro did. If the temp dir is invalid or the file won't open, main returns 1 so it fails loudly. I prefer this to resizing things inside the test, because what I'm testing is the dialog's reaction to a real screen's free area. The test itself also compares availableGeometry against QRect(0, 0, 1024, 600), so a platform that ignores the config fails there and not in some confusing way later.

The data rows cover the cases that break things. One row is a deep stack of 300 long mangled-symbol lines after a short "Unsupported format" message. Another is a paragraph of 100 repeated sentences followed by the same stack, which stresses height and wrapping together. The last is one word of 5000 'x' characters, which stresses width.

For each row I show the dialog and wait until it is exposed. Then I check that the free area contains frameGeometry, not just geometry, because a title bar off screen is just as bad. Next, btnQuit, btnContinue, btnReport and fldReport must each be visible and lie inside the dialog's rect once mapped to the dialog. I compare the field's plain text to the report so that nothing gets cut off to make it fit. Last, Return has to give Choice::Quit and hide the dialog, so the default button survives the layout change.

Other pieces move with this. The shared message-box helpers are getting a matching fit check for QMessageBox, covering buttons, labels, scroll area and details. The kiosk tests now expect a box over the locked quiz to take the keyboard as soon as it shows, and the X-server test adds a save-failure scenario on a 1024 × 600 screen. I still need to check that the dialog's size policy treats the sentence-heavy row sensibly, and that the field has object names so the failure messages make sense.